Each dictionary's merge window is bounded, but nothing limits the windows taken together. A user who changes many dictionaries can therefore make the daemon's in-memory merge state grow without end. The total should be capped at a configurable store limit, and the windows changed least recently should be dropped first.

Today MergeWindow caps each window at maxKeys hashed keys and restarts the window once it gets there. The windows live in temp tables: merge_windows, with one row per dictionary, and key_changes, with one row per recorded key. Each dictionary has its own bound, so memory grows with the number of dictionaries changed. I want a global bound, StoreLimits::maxMergeKeys, passed in through the constructor. Counting rows in key_changes on every write would be slow, so I keep a running total in a one-row merge_keys temp table and let insert and delete triggers on key_changes maintain it.

To decide which window goes first, I stamp every window with a counter that only ever increases, stored in a touched column with an index on it. After a new key is recorded, I repeatedly drop the window with the smallest stamp until the total is back under the bound, never dropping the dictionary just changed. If that dictionary alone exceeds the bound, the loop stops when no other window is left. Dropping a window is safe: the next change starts a fresh window, and writes made against older revisions count as conflicts. The data-model comment in this file should list merge_keys. A test should set a small bound and check two things: the older window's stale write comes back as a conflict, and the newer window still merges.